When the menu test fails, its diagnostic line says only the overlay's rectangle and whether it is visible. It does not say whether the overlay sits above its secondary taskbar or is covered at its centre, and that is the usual reason a right click misses. The description should include this.

The test fixture builds a diagnostic string for the overlay. Today it holds the overlay's rectangle and its visibility from IsWindowVisible, then moves on to the foreground window and its owner. A visible overlay can still be behind the secondary taskbar, or covered by another window at the point the test right-clicks, and the current text cannot tell those cases apart. So I want two more facts in it. The first is whether the overlay is above shell.Taskbar(L"secondary") in the z-order. The second is whether WindowFromPoint at the overlay's centre returns the overlay itself. The centre is taken as the midpoint of the rectangle the text already uses.

For the z-order question I want a helper named Above(window, other). Its definition probably belongs later in the file, perhaps next to code that already walks the z-order, so I forward-declare it near MeasureMenuItems. WindowFromPoint can return a child window of the overlay. Any result other than the overlay is reported as "another window", which is acceptable for a diagnostic. I will need to check that Above handles a null taskbar handle. A test should show that the description now carries both phrases.